The editor can only open a tone setting through the plain file dialog, and it has no way to check a recording against the current setting. Users want to open settings from the tone library and to check a recording against the setting exactly as the window currently shows it, including values not yet saved.

Today OpenToneFile asks for a name and calls LoadToneFile directly. SaveToneFile is the only place that copies the window's sampling frequency, repeat count and filter state into tone_setting and the matching members before it writes. A recording check has to use the setting as the window shows it, not as it was last saved. So I am moving that copying out of SaveToneFile into TakeWindowValues, and both saving and CheckRecording will call it. The alternative is a second copy of those six assignments, and the two copies would drift apart.

For opening, File > Open and the library both end in one shared OpenChosenToneFile. For now it only forwards to LoadToneFile, so any later handling lives in one place. CheckRecording returns without doing anything if the user cancels. An unsaved setting has an empty path, so it gets the label "(not saved)". The command handler needs cases for the two new menu commands. Tests should confirm that a check uses edited but unsaved window values, and that saving still writes them.